The load benchmarks for StdXML, pugixml and QDomDocument report only speed and bytes processed. They say nothing about how much memory a loaded document keeps on the heap. StdXML's parser is being reworked so that nodes share storage and each child list is allocated once, and we need numbers to see whether that pays off against pugixml and QDom. Each load benchmark should also report the heap a finished document holds, both in megabytes and as a multiple of the document's UTF-8 size.

Today each load benchmark times `LoadXML`, `load_buffer` or `setContent` in a loop and then sets bytes processed. StdXML also sets complexity. None of them looks at the heap, so there is no way to compare the memory held by the StdXML node tree with pugixml's or QDom's. The parser is moving to arena-allocated nodes, and its child vectors are sized once when an element closes. That work is aimed at memory as much as time, so I want a number that shows the effect.

The simplest source on this platform is glibc's `mallinfo2`. It gives the bytes in use as `uordblks` plus the mmapped `hblkhd`, and the latter matters because a large arena block or buffer may be mmapped rather than come from the main heap. I'll write one helper that reads the heap, loads one document through a callable that returns an owning handle, and reads the heap again while the document is still alive. It then sets two counters, `held_MB` and `held_x_doc`, the second divided by `documentUtf8(...).size()`, which is the file size. That keeps the three libraries on the same scale whether a library parses from UTF-16 or from bytes.

The measurement must sit outside the timed loop so it doesn't skew the timings. The document must be held in a `unique_ptr` returned from the lambda, so it is destroyed only after the second reading. One edge case: allocator caching from earlier iterations can make the difference smaller than the true footprint. Measuring right after the loop has torn everything down is good enough for a relative comparison. Including `<malloc.h>` ties the benchmark to glibc, which is probably acceptable for this harness. Correctness of the shared storage is a separate concern, for the parser tests: kept nodes must stay whole after their document is gone.